The test fixture can only write a configuration file for the Mame section, so window tests for the other emulator sections cannot start with favourites or settings already in place. Tests should be able to prepare any section's configuration and find its list widgets the same way.

Today the fixture has WriteDataFile, which already takes a base name, but WriteMameCfg always writes Cfg/Mame.cfg. Only the Mame window can therefore be tested against a prepared configuration. The window names itself "frm" plus base_, and its lists are probably named "lst" plus the base plus a suffix. Tests that hard-code "lstMame…" cannot be reused for other sections. I will add a WriteCfg that takes the Emu and writes Cfg/<Base>.cfg with the same conventions: the program emu/<base>.sh, the ROM folder roms, the snapshots in snap, and favourites written last one first, with favSize defaulting to "up". I will also add a listName helper that builds the list name from the open window's section.

I am keeping WriteMameCfg so existing tests keep compiling. It should probably just forward to WriteCfg for Mame, so the two cannot drift apart. Tests should pin three things: a non-Mame section reads its own cfg and not Mame's, favourites come back in the expected order, and listName resolves to a widget that actually exists in each section's window.